Whether the kernels are built and whether a rebuild has been asked for live in two separate flags, kernelsReady and kernelRebuildRequested. Code and tests set and clear them one at a time, so nothing keeps the pair consistent: a rebuild can be requested while the old kernels still count as ready, and tests have to remember to clear both. I want one kernel-build state that every thread and test reads and changes the same way, so it is always clear whether a rebuild is pending and whether usable kernels exist. The benchmark menu tests should check it instead of the old flag.

Today the main thread raises kernelRebuildRequested when a frame on a device, a sharing change or a device pick needs kernels. The OpenCL thread clears it when it builds and sets kernelsReady when it succeeds. Both are separate atomics, each read and written on its own. Tests write straight to them: a benchmark menu test clears kernelRebuildRequested before the second Benchmark choice, and the OpenCL thread fixture clears both flags in set-up and tear-down. Each update is atomic, but nothing ties one flag to the other. The cases that matter are two requests before the thread wakes (they should give one build), a request made while a build runs, and a failed build (it has to leave the kernels marked not ready).

I am putting both facts behind one shared state object that tracks requesting, consuming a request, resetting and reading both answers. I prefer that to a lock around the two atomics. A lock would still let any caller set one flag without the other. With one object, a test that means "forget any pending build" makes a single reset call and cannot clear half of it. A test that really wants "already built" gets a helper for it and does not poke a flag. A first-frame test can also consume the request the way the build thread would, instead of writing false into it.

In this file the change is mechanical: every read of kernelRebuildRequested becomes a query on the shared state, and the manual clear in the second-benchmark test becomes a reset. The tests still pin the same behaviour. A CPU benchmark requests no rebuild. A device benchmark that turns sharing on requests one. A second Benchmark while one runs requests nothing new. Cycle during a device benchmark leaves the rebuild pending because the kernels were built with sharing. The other test files that set the flags directly need the same rewrite.